When Eval meets a tree node of a kind it does not know, it first evaluates both children, which may recurse into missing or meaningless subtrees, and only then reports the undefined type. The unknown kind should be reported at once. No path through Eval should end without returning a value.

Eval runs a first switch that handles special cases, such as the multiply shortcut that returns s * Eval(other, c), and sends every other kind through "default: break". It then evaluates n->left and n->right, and a second switch maps each kind to its arithmetic or to EvalSwitch. Only that second switch's default calls Undefined. So an unknown kind gets both children evaluated before the error. If Undefined returns, the function also falls off its end with no return value.

I will move the check into the first switch. It will list every binary kind that legitimately breaks through (plus, minus, divide, power, the comparisons, and/or) and send anything else to Undefined before any child is touched. Every kind that reaches the second switch is then one it handles, so its default can simply return EvalSwitch. That closes the missing-return path. Any kind the first switch handles must either return or appear in the break list. The multiply case already breaks on its own, and I still need to confirm that leaf and function kinds return earlier. A test should build a node with an undefined kind and invalid children, and check that the error is raised without descending into them. It should also confirm that the comparison and logical operators still evaluate as before.